Typing in a large file in the editor is slow. Every keystroke makes the editing engine's accessibility layer do work that grows with the size of the text. Editing should stay responsive whatever the file size. The editor's change notification must keep working: it should still fire after user edits, Undo, Redo and undo blocks, once per such action. Edits made programmatically from outside any event should still be reported too.

Today the widget subscribes to every SCN_MODIFIED notice. HandleModified filters on the modification type: it ignores anything other than inserts and deletes, and it skips the intermediate steps of Undo and Redo. It then either emits OnChange or sets FChangedInUndoBlock while inside an undo block. The slowness comes from the engine's accessibility layer. It handles every after-edit notice by counting characters from the start of the text, so each keystroke costs work proportional to the file size. Filtering in our handler cannot help, because the cost is paid for every notice the engine sends. I need to narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Once I do that, the notices no longer tell me when an edit or an undo step ends.

So I'll record in HandleModified only that a change is pending, and report it when the surrounding action finishes. One depth counter, FEditDepth, wraps key, mouse and drop events through event and viewportEvent, plus undo, redo and undo blocks. OnChange fires once when the outermost level unwinds. This counter replaces FUndoBlockDepth, so BeginUndoBlock and EndUndoBlock must share it.

An edit made from outside any of these scopes would otherwise never be reported. For that case I'll queue a report back to the event loop. A test should check that such an edit emits nothing at once and emits exactly one OnChange after processEvents. The existing tests for blocks and for Undo/Redo counts should still pass.